The on/off switch needs to know whether the feature is enabled, and today it learns that by going through the full settings store. That is more than a single read-only status query needs. It should read the enabled value straight from the settings file, and it should report exactly what it reports now, including falling back to the default.

Right now stateForSwitchIdentifier calls settings::readSettings(), takes boolean(kEnabledKey) and falls back to kEnabledDefault. It returns 1 or 0 from that; kIndeterminateState is not used on this path. The store is probably built for the writing side: temporary files, locking and so on. A status query from the switch, which may be asked often and maybe from another process, does not need any of that. The plan is to read the file at settings::kSettingsPath read-only through the lighter lookup reader, pull the same boolean, and keep the same fallback. The store header probably stays, because the rest of this file likely still writes through it.

Edge cases to check are a missing settings file, an unreadable or malformed one, and a file that lacks the key. In each case the result should be kEnabledDefault. I still need to confirm that the lookup reader gives back an empty result rather than failing when the file is absent.

A test should pin down three things. With no file, the switch returns the default. With the key written false, it returns 0. With the key written true, it returns 1. Those values should match what the store-based path returned.